YUY2-to-BGR24 conversion leaves the end of every row to the plain per-pair formulas, and a row of exactly 8 pairs gets no fast conversion at all. Processors with AVX2 get no benefit from it either. The conversion should cover whole rows on the fast path and use AVX2 where available, with output still identical to the reference formulas.

Today the SSSE3 `Yuy2ToBgr24Row` converts 8 pairs per block, but each block reads 4 bytes past itself to get the next pair's chroma. The loop therefore runs only while k + 9 <= pairs, and the last one to eight pairs fall through to `reference::Yuy2ToBgr24Pairs`. The last pair of a row is its own successor, so its "next" chroma is just its own. I can therefore finish with one more block over the row's final 8 pairs. I load its upper half once and shuffle that so the last pair stands in for its own successor, which means nothing is read past the row. That block may overlap pairs already written, but they are rewritten with the same bytes, which is cheaper than a scalar tail. Rows with fewer than 8 pairs still return early, so the header comment changes to "the whole row when it has at least 8 pairs".

For AVX2 I add `Yuy2ToBgr24RowAvx2`, which does 16 pairs at a time, and I declare it here. I plan to hand whatever it leaves to the same SSSE3 tail logic. The dispatcher chooses it when `SimdLevel()` is 3 or higher, and detection needs a level 3. Tests should compare every SIMD level against the reference across row lengths around 8, 9, 16 and 17 pairs and beyond.